Error messages raised when a dialect rule runs too slowly are built by gluing strings together. That keeps them out of the shared resource-format mechanism the project uses elsewhere, so they cannot be localized or handled the same way. The wording and the values it reports should stay as they are.

RaiseTooSlow throws an ERegExpr whose message is one concatenated string. It holds the pattern in quotes, the current DialectRuleTimeLimit in milliseconds and the statement length in characters. Other places, such as the parameter edit's number check and the ODBC cursor's column-length check, are moving to CreateResFmt with a format template and a list of arguments. This one should follow, so all these messages go through one path where the template can probably be looked up or translated. I'll add the rtl/ResFmt.h include and pass a template with three %s slots, giving every argument as a string. That includes the to_string results for the limit and the length, so I don't depend on numeric format specifiers.

I need to check how CreateResFmt substitutes arguments. If a pattern contains a percent sign and the arguments were formatted again, the output would be corrupted. A test should raise the error with a pattern containing quotes and '%'. It should then check that the message text matches the old wording exactly, with the limit and length filled in.